When I hover over an environment tab other than the current one, only a small marker on the tab appears. The marker itself carries the environment's thumbnail, so there is no card with the preview and no close box to click. The tab bar already has a hover card, but it never appears. Hovering another tab should show that card above the tab bar. It should hold the environment's thumbnail and a close box. It should hide again when the pointer leaves, when the current tab is hovered, and when the environment is closed, so no card is left over a tab that is gone.

Right now place_hover_card uses app.environment_tabs.hover_marker for everything. It sets the marker's visibility to whether index differs from current_environment_index, places it on the hovered tab, and puts the thumbnail atlas cell from environment_thumbnail_cell on the marker's own image and image_uv. The tab bar's hover_card is built hidden and nothing ever shows it. I'll keep the marker for position and visibility only. The same `shown` flag will drive app.tab_bar.hover_card.visible. The thumbnail moves to hover_card_label. When there is no record or no cell, the label gets WidgetImage::kNone and its uv stays as it was.

Anything that hides the marker also has to hide the card, or the card will linger. on_leave_environment_tabs needs to clear it. rebuild_environment_tabs recomputes the marker after tabs change, for example after a close is accepted, so it should copy the marker's visibility onto the card. That is simpler than hiding it in each close path. The build code has to lay out the label above the close box and style the close box. The test should check that marker and card show together over another tab and that both hide over the current tab. The marker still moves 64 pixels per tab. The label holds cell 255 for environment 0. The card is hidden after leaving the strip and after an accepted close.